On step 5 of the wizard there is no way to write out and show the report for the current results again without calculating. A hidden "HTML Rep" button should do this. The energy sources also have to be loaded with the form and kept in the session.

Today the session reaches html_report only through the step flow, after a calculation. The hidden "HTML Rep" button in the button row needs an entry point that reuses that report path without calculating first. I'm adding a public Command12_Click on WizardSession. It does nothing when the session is busy or the step is not 5. It clears options_step_requested_ and calls html_report. After the basket's Apply it either reruns through run_assessment_step when rerun_requested is 1, or moves on to the options step when the follow-up asked for that. Then it signals changed().

The session also gets an EnergySources member built from flags_, with form_load calling it. The frame for it lives in the stack but is never made current. A test should pin down that the button does nothing before step 5. On step 5 it should report once, leave current_total_emissions at -99 and stay on step 5. When the Apply is answered No, it should calculate and report again.